The bearing list keeps its own copy of every entry as a separate list item and converts each one from CP1252 on the way in. Whenever the program's entries are replaced, the whole list is cleared and rebuilt, so long programs of hundreds of lines do needless work and keep the text twice. I want the list to show the entries straight from the program's entry list. It must stay responsive with long programs, keep the selected line visible when the list is longer than its box, and keep its current validate-on-focus-out behaviour.

Today BearingList derives from QListWidget. Each notifier edits items directly. Appended adds the last entry through FromCp1252, RemovedLast deletes the last item, ReplacedAt resets one item's text, and Replaced clears everything, then converts every entry into a QStringList and adds them all again. ApplySelection either calls setCurrentRow or calls clearSelection and then setCurrentRow(-1). The cost lives in owning one item per line. A full replace is linear in allocations and conversions, and the text is stored twice.

I'll turn the widget into a view over a model. BearingList will derive from UniformRowView and own an EntryListModel, which it installs with setModel. Every notifier forwards to the same-named method on the model and then calls RowsChanged(), which presumably lets the view refresh its row count and scroll range. Putting a QStringListModel behind a QListView would still copy every string, so it fixes nothing. Selection moves to the selection model. When the stored index is empty or not below rowCount(), I pass an invalid QModelIndex to setCurrentIndex with ClearAndSelect. That one call should clear both the selection and the current row, matching the old two-step path, and I'll leave a comment saying so. The focusOutEvent override has to call the new base class, and the FocusMovesWithinWindow check stays as it is.

Anything that reached into the list as a QListWidget breaks. The test harness's Lines() has to read through the view's model with rowCount and index(i, 0).data() instead of item(i)->text(), and its header should include QAbstractItemView rather than QListWidget. For coverage, I'll add a screenshot case that appends 200 entries, selects the last one and finishes the command. It should capture the list scrolled to that selected line both at minimum size and at 900x640, so scrolling to a selection past the visible rows is checked.